The filter source file does not match the project's formatter. The trailing comments on the FilterObject fields and on the Coerce enumerators sit at hand-picked columns that the formatter would place differently, so any formatting check flags the file and any real edit nearby picks up unrelated whitespace noise. I want the file brought into line with the formatter's output so that later changes to these settings show only their real content. Nothing about behaviour, the enumerators' order or the meaning of any comment should change.

The file behaves correctly today; only the layout is off. In FilterObject, the comments after `values` and after `matrix` both use two spaces, but the `matrix` declaration is one character longer, so the two comments land in different columns. In the Coerce enum, most comments are aligned to a column set by `KernelSize`, but `ColorMatrix` is one character longer and pushes its comment one column further out. That mismatch is what the formatter objects to. It aligns trailing comments within runs of consecutive lines, and the uncommented `Boolean` line splits the enum into two runs.

So the fix is not one shared column for the whole enum. The first run, from `Blur` to `Strength`, aligns to what `Strength` needs. The second run, from `BevelType` to `MapPoint`, aligns one column past `ColorMatrix`, which is its longest name. In the class, the `values` comment moves out one column to match `matrix`. I could hand-align everything to a single column, but the formatter would then undo it on the next run. Letting the formatter produce the layout is the only result that stays put. The related sources are probably getting the same pass for split case labels and wrapped long lines, so I should check them in the same sweep rather than leave them drifting.

The edge case to watch is that no token moves. The enumerators must keep their order, because code that switches on Coerce or indexes settings probably depends on it. Every comment's text must also stay word for word. No test checks whitespace. What pins this down is the format check passing on the file and the build and existing filter tests behaving exactly as before.